The Ramsch flow code reaches into the card exchange state and sets raw fields directly, for example writing the active group count through EditExchange(). This scatters knowledge of the exchange's internals across the frame. Exchange state changes should go through the exchange's own interface, so its rules live in one place.

Right now OnPushSkat clears the open groups by writing EditExchange().ActiveGroups = 0. The same pattern shows up elsewhere: OnPickupRamsch and OnResume set the field to 9, and OnBreak writes KeyGroup and DragCard directly. Cheat checks also go through the frame's own CheckCheat, both from the break, repeat and abort handlers and from the dialog bridge lambda. Every caller but the cheat checks pokes plain fields, so any invariant tied to those fields, such as whether a focused key group still fits the open groups, has to be kept by hand at each site.

I route these writes through the card exchange object instead. In this file that means SetOpenGroups(0) in OnPushSkat, plus the include for its header. I prefer that over keeping EditExchange() with a setter wrapper, because the goal is for callers to stop seeing the raw struct. I still need to check whether EditExchange() has other writers that should move too.

A test should pin down that after the push, no exchange groups are open, exactly as with the old direct write. The rest of OnPushSkat should stay unchanged: the sound, moving the trick to the skat, and removing and sorting the person's row.